Groups read back from a design file or pasted from the clipboard should list their members last to first, from the last object in drawing order back to the first. Today the tests expect first-to-last order. The member order of a rebuilt group needs to match one agreed convention, so that groups from loading, pasting and golden files all agree, and so the member order stays the same after objects are taken out and put back.

At present the design-file tests expect a loaded or pasted group's GetMembers() to come back in drawing order. In GroupsComeBackWithFreshIds that is Object(0) then Object(1). In the clipboard test it is Object(2) then Object(3). The golden-file tests expect the same ordering. The group-rebuilding path, probably in attachRecords, is being changed so that members end up last to first. That probably follows from how they are now collected when records are attached. So every expectation that pins member order has to flip. I am keeping the same members and only reversing the sequence. I add a short comment where the order first appears so the reversed vector does not look like a typo.

Everything else these tests check should stay the same. Loaded groups still get fresh ids. Pasted groups get ids that differ from the source group. Ungrouped objects keep a GroupId of 0. Pasted objects keep their positions, and the selection still holds the pasted group. For nested groups, I keep the outer group's member count and nested-group list as they are and reverse only the inner group's member list. The tests should pin the exact reversed vectors in both the save/load round trip and the copy/paste round trip, so any later change to the member order fails loudly.